When a download address answers with a redirection whose Location has no scheme or server, as a Flask application under gunicorn sends ("Location: /path"), tvxget requests the wrong address instead of the file. It should follow the redirection, fetch the file and save it under the name the redirection leads to.

Going by the current reply-code expectations, a Location of "/d/x.bin" turns into the target "//d/x.bin". A bare "x.bin" from "http://files.example:8080/a/c.zip" ends up on port 80 at "/x.bin", losing both the port and the directory. So any server that sends relative Locations breaks the download. I resolve the Location against the current address as RFC 3986 section 5.2 describes, rather than patching the string joining case by case. A scheme stands for itself; "//host" takes the base's scheme; a path takes the base's scheme, host and port, with "." and ".." removed and the fragment dropped. The Host header also has to carry a non-default port, because the framework builds its absolute Locations from it. Otherwise the "external" redirects would point at the wrong port.

The unit tests cover the resolution rules and the different reply shapes. At the command-line level I want a test with a real gunicorn server. It asks tvxget for "/redirect/302?to=/files/target.bin", expects exit status 0, and checks that target.bin in the download folder holds the exact bytes. The server's access log should record a GET for "/files/target.bin", which shows the request went to the resolved path.